When a calibration or adjustment window is closed and opened again, it comes back as the same object. Its controls and variables keep their old state, and its Load runs for whatever model was in place before. If the device or model changed in Setup meanwhile, the reopened window is wrong. A window used after an unload should start fresh from its design and load for the current model and device.

Right now App::Window keeps one instance per type and calls EnsureLoaded on it, so an unloaded window is just reloaded in place with its old state. I want Window to build a new instance when the slot holds an unloaded one, and hand the old one to the host through a new Host::Discard. That is also the only time Window sees the old instance. The base version destroys it at once, which is fine for the test hosts, since they run each call to its end. The Qt host can't do that. The unload may come from that form's own click or timer tick, which is still on the stack. So QtHost moves the form, its FormWindow and its timers into a holder object and frees it with deleteLater. The holder's members are declared so the widgets go first, then the timers, then the form.

The host must also take the window out of dirty_ so a later flush never touches it, and stop the old timers. I track holders in discarded_ through QPointer, pruning null ones each time. TearDown deletes whatever is still pending before windows_ is cleared. Tests should pin down that the constructed count rises to 2, that the new instance's log is only Form.Load, and that LoadedWindow returns the new instance. A Qt test should close and reopen windows across a model change.